Coordinate read-outs and point labels on the graph canvas sometimes show "-0.00" when the value is tiny and negative, or is negative zero. That looks wrong to students. Any value that rounds to zero at the displayed two decimals should print as plain "0.00".

Today the mouse read-out in drawReadOut and the point labels in plot hand raw doubles to snprintf using the format from utf8String(117). The C library keeps the sign of a value like -0.001 or -0.0 even when every printed digit is zero, so "-0.00" appears. The y read-out is built by negating a pixel ratio, so -0.0 turns up at the origin. I'll put a small helper in the strings module, unsignedZero(v, decimals). It formats the value at the requested precision and returns 0.0 when no digit 1–9 shows up, otherwise it returns v unchanged. Positives and NaN pass straight through.

I chose to ask snprintf itself rather than compare fabs(v) against 0.5·10^-decimals, because that threshold can disagree with the library's rounding right at the boundary. The 512-byte buffer covers large magnitudes, and a truncated or failed format falls back to v. Both callers pass 2, which has to match the precision in the format. Tests should check that -0.0 and -0.004 map to whatever prints as zero, that -0.005 and -0.01 keep their sign, and that NaN and positive values are left unchanged.